Requests can hang far longer than their time limits. The wait for a server's response headers has no bound under Wine 8, and on Windows only a separate default of about 90 seconds applies. Per-call limits also restart on every call, so a slow or trickling server can drag out a ping, upload or download with no end. Each exchange needs one overall deadline, with the header wait covered too. Separately, reading a header with an odd byte budget tells WinHTTP the buffer is one byte larger than it really is. That should be fixed and testable.

Today OpenRequest opens the session, connection and request and applies the four limits in Timeouts (resolve, connect, send, receive) through WinHttpSetTimeouts. Nothing touches WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. That option, not the receive timeout, governs how long WinHttpReceiveResponse waits for headers. Windows has its own default of roughly 90 seconds for it, but Wine 8 bounds that wait by nothing else, so a silent server can park the call indefinitely. The first step is to resolve WinHttpSetOption alongside the other entry points, so that a missing export leaves `complete` false. Then every time limits are set, the response-header wait gets the receive value too. I keep both settings in one small helper, so the header wait can never fall out of step with the receive limit.

Per-call limits still do not bound a whole exchange. Each blocking call gets a fresh budget, so a server that answers just often enough can stretch an upload or a ping far beyond what anyone expects. I want a deadline computed once from GetTickCount64. Before each blocking call, every limit is cut to whatever time is left. That keeps the per-call limits meaningful while guaranteeing that no single call outlives the deadline. The alternative is a watchdog thread that closes handles, but that is heavier, and the WinHTTP timeouts the code already relies on are enough here.

The edge cases are in the arithmetic. A WinHTTP limit of 0 means no limit at all, so a configured limit of 0 or below must be replaced by the remaining time, not passed through. Because I fail with ERROR_WINHTTP_TIMEOUT whenever now is at or past the deadline, the remaining time is always at least 1 ms, so the cap can never produce a zero. The remaining time is a uint64_t, so it is clamped to INT_MAX before narrowing to int. The capping function also checks that the functions are present, like the other wrappers.

The callers have to adopt the deadline. The upload's postFile takes a deadline and caps limits before sending. After a failed write it probably also needs a short grace period to read an early rejection such as a 413. Since WinHTTP would follow a redirect with a GET, it should disable redirects on that request. The generic httpRequest takes a deadline and caps limits before both send and receive. Ping gets a whole-exchange budget of its own. The header comment on OpenRequest should also state that the receive limit now bounds the header wait.

HeaderText has an unrelated but real error. It sizes the buffer as bufferBytes / sizeof(wchar_t) characters but passes bufferBytes as the size. With an odd budget, that tells WinHTTP there is one byte more than the string holds. The size must be computed from the buffer as allocated. To test this without a network, I need a seam that swaps in a fake WinHttpQueryHeaders. That means the function table has to be a mutable static behind a const accessor, with a test-only setter that replaces queryHeaders for the rest of the process.

Tests should pin down several things. HeaderText must never report more bytes than its buffer holds for an odd budget, checked through the fake query function. The capping function must fail with ERROR_WINHTTP_TIMEOUT once the deadline has passed. It must never set a zero limit, and a limit of 0 or one above the remaining time must come out as the remaining time. The header-wait option must be set whenever the timeouts are.